The CLI diff tests repeat themselves. One test checks the text lines and exit codes. A second test builds the same old and new archives again, only to check the JSON output. Every test also writes its archives with a separate WriteFileBytes call for each file. Together with similar tidying in the other test files, the aim is to fold the JSON check into the lines-and-exit-codes test and to set up fixture archives with a single call. The tests should cover exactly what they cover now, with less boilerplate, so they are easier to read and extend.

At present, CliDiffTest.LinesAndExitCodes builds old.arc, new.arc and a damaged.arc in a TempDir, with three WriteFileBytes calls. It then runs a table of diff invocations and checks the exit code, stdout and a fragment of stderr for each. CliDiffTest.JsonList builds a fresh TempDir with the same old.arc and new.arc, runs `diff --json`, expects exit code 1, and parses the list. PatchMergedLeavesOnlyTheArchivesOwnEntries writes the two archives the same way. The duplicated setup in JsonList exists only because the JSON check lives in its own test.

I plan to merge JsonList into the first test, rename it LinesJsonAndExitCodes, and add a short comment saying it covers the differences as lines and exit codes, then as a JSON list. The JSON run reuses the same directory and archives. The damaged.arc file sitting next to them does not matter, because the JSON command names only old.arc and new.arc. For the setup I'll call WriteFiles(dir.path(), {...}) with name-and-bytes pairs, which I expect support/Listings.h to provide. I still need to confirm its signature accepts a brace list of string pairs with BuildArc results as contents. The patch test gets the same two-entry call. I'm keeping separate tests where the scenario differs, as with the patch test, and keeping table rows where only the inputs differ. That matches the pattern used elsewhere: the TextStreamBuf rows gain flush and accept flags, and the archive comparison rows gain a stopAfter value.

One edge to watch: the JSON assertions now come after the table loop. A failing EXPECT in the loop does not stop the test, so the JSON check still runs. The ASSERT_EQ on exit code 1 can only end the test early after the table rows are done. The assertions themselves stay the same: exit code 1 and the parsed JSON contents.